Installing factory presets copies each file straight to its final name in the user's preset directory. If the copy is cut short by a full disk or a crash, a truncated file sits there as a preset. A preset the user saves under the same name during the install could also be overwritten. The install should never leave a partial preset behind, should never replace a file the user wrote, and should log why any failure happened.

Today `installFactoryPresets` skips any target for which `fileExists` is true and then calls `copyFile` onto the target path. That check and the write are separate steps, so a file the user creates between them can still be clobbered. The copy also writes the final name directly, so an interrupted copy leaves a broken file under a preset name. On failure the log says only "Failed to install factory preset" and gives no reason. I will read the source through `readPresetFileBytes`, which the preset reader now uses as well. It applies the same regular-file check and size limit, and it returns a reason string. Then I will write with `createFileContents` from `ReplaceFile`. Going by its name and the new comment, it writes to a temporary file and creates the target only if no file is there yet. Its outcome has three states. Created is logged as installed. Failed is logged along with the reason. The remaining state, meaning the name was taken in the meantime, is left quiet, as the existing `fileExists` skip already is.

The `fileExists` check stays as a cheap early skip. The include for `HomeDirectory` moves to core, so I should check that the other files including it are updated too. Tests should pin three cases. An existing user file is left byte-for-byte intact. A source that is too large, or is not a regular file, logs the reason and creates nothing. A failed write leaves no partial file at the target.